The shared exercise app does nothing when asked for its start screen, so the teacher never sees the exercise's number, title and description. Entering a pupil's name only stores the name; no report is opened, so statistics rows are silently dropped and nothing is saved when the window closes. The settings page cannot be opened over the start screen and given focus. Wanted: a real start screen, a per-pupil report in the installation's report file, saved when pupils switch and when the window closes, and a one-time notice to the teacher when the existing report file is unreadable.

Today `IMApp<T>::showStartScreen` is an empty virtual, and `setPupilName` only copies the name into `pupilName`. The `report` member exists and `addReportRow` feeds it, but nothing ever creates it, so every row is thrown away. `settingsBuilder` is a `boost::function<void(IMContainer*)>`. That signature hands nothing back, so the host cannot focus the page it just built. `ScreenHost` is the interface the screens call back through, and it probably needs `startWithName` and `openSettings` declared so the start screen can reach them. I have to check and adjust that header.

For the start screen I'll have `showStartScreen` build a `StartScreen` on the window from `number`, `title`, `description` and a new `startNotice` string. I clear the notice right after it is handed over, so it appears only once. If there is no window, the function returns without building anything. `startWithName` is what the start screen calls when the teacher confirms a name. It opens the report, sets the pupil name and calls `beginExercise`.

The report work goes in `createReport`. An empty name does nothing. Otherwise it first calls `saveReport`, because replacing the unique pointer would throw away the previous pupil's object, and I don't want to depend on its destructor writing the file. Then it asks `report::findReportFolder` for the installation folder. A problem with the folder is printed to stderr rather than stopping the run. The sheet is opened in the file named by `reportFilePath` from the folder and `windowTitle`, with the sheet name from `sheetNameFor(name)`.

I considered writing the file after every `addReportRow`. But rows arrive in bursts during an exercise, and saving at each pupil switch and on window close covers both ways a session ends. So I connect `window->closed` to a slot that calls `saveReport`. The connection is kept in `saveOnClose_` and made only if it isn't already connected, because otherwise every new pupil would add another save on close. `saveReport` returns early when there is no report. A failed save is only logged with its reason; there is nowhere useful to show it once the window is closing.

Opening can find a damaged file, and `reportOpenOutcome` turns the report's open outcome into two things: a stderr line and a short Russian notice for the teacher. When the file was set aside, the notice names the set-aside file. When it was kept untouched and will not be overwritten, the notice names the report file itself. A plain open sets no notice. The notice appears on the next start screen, which is where the teacher will be looking.

`settingsBuilder` becomes a `SettingsBuilder` that returns the built `IMControl*`. `openSettings` returns null when there is no builder or no window. Otherwise it builds the page in the window and gives it focus. The app's `init` then sets the builder to a lambda that creates a `SettingsPage` over `options`. The test I want opens settings over the start screen and checks that the page is a `SettingsPage` and has focus. It then submits a changed slow-down factor and stage-1 radius, and checks that the next run's first task uses that radius. It is also worth pinning down four more things. An empty name leaves no report. Switching pupils keeps the first pupil's rows in the file. A damaged file's notice appears once and then is gone. Closing the window saves only once.